Paging loads across the list screens take a bare quint64 "refresh type", where 0 means replace the rows and 1 means append. Any other number compiles and quietly appends. The meaning exists only in comments. Callers should be able to state replace or append by name, and the compiler should reject anything else.

Right now the abstract loadWithRefreshType in the attend-list base takes a quint64. Its only documentation is a comment saying 0 replaces and 1 appends. The question-list subclass in this header forwards that number to getMyQuestionListWithRefreshType. The implementation then tests refreshType == 0 to decide whether applyRecords empties questionArray_. A caller passing 2, or mixing up the two values, still compiles and silently appends. The same convention repeats in the answer list, the attend content screen, the attention list, the honor, praise and intimacy lists. So I want one shared RefreshType enum, with replace and append, in a contracts header.

The cheaper option is named constants on quint64. They would still let any integer through, and an enum class gives real type checking. Changing the base's pure virtual forces every override to move in the same step. That covers this header, the answer header and the implementations, and the comparison becomes RefreshType::replace. The call sites in pullRefresh and pushRefresh also need a look. A test should pin down two things: a replace clears existing rows even on a failed reply, and an append keeps them.